When a continuous-distribution run fails because the grid cannot be set up, the normal equations cannot get their workspace memory, or a normal-equation or solution dump cannot be written, the message box is raised deep inside the numerics at that moment. It does not travel with the run's result. So the Run command, the model search, the Monte Carlo and the time course cannot decide when or whether to show it, and an inner run cannot hand it to its caller's report. I want these failures returned to the caller as the run's message. Each caller should show it or pass it on, and a declined warning should still show nothing.

Today `BuildEquations` only gets a box back through `*failure` for the refusals it spots itself, such as the missing fixed-first buffer case. The builders under it return a bare bool. When `TryMakeNEQScratch` catches `std::bad_alloc`, it calls `ShowError("could not allocate arrays, ...")` on the spot and returns null. `SetupContiGrid()` also takes no output, and `RunContiSed` returns `Finish(ContiRunOutcome::NotStarted)` with a comment saying the reason "has been reported". `DumpNormalEquations` and `DumpDistributionSolution` are called for their side effects alone. The cause is the same each time: the code that meets the failure also decides how it is shown, so the run's result carries no message. The refinement search can put nothing into `report_.message`, and a run through `RunOnce` cannot hand its message to the command.

I plan to pass the text up instead of the box. The scratch maker will take a `std::string* error` and fill in `kWorkspaceAllocationText`. I will thread that pointer through `RunSerialBuild` and the three public builders, with `nullptr` as the default so the old wrappers such as `BuildNormalEquationsTIRI()` still compile. In `BuildEquations`, a small lambda `built` wraps each call. On a false return with a non-empty error, it fills `*failure` with `ErrorBoxMessage(std::move(error))`. An interrupt leaves the error empty, so `bUserAbort` still tells that case apart and no box is made for it. The threaded path gets the same pointer. Its signature needs the thread budget spelled out, so I pass `kNEQMultiplyAddsPerThread` explicitly rather than rely on a default that sits before the new parameter.

`SetupContiGrid` will take a `std::string*` in the same way. Each caller then owns the showing. `RunContiSed` returns it in `Finish`. The Monte Carlo and the time course show it right away with `ShowRunMessage`. `EnsureGrid` shows it when met, because the search goes on. The `Refinement` start puts it into `report_.message`. A declined warning must produce an empty failure string. I need to check that `ErrorBoxMessage` of an empty string, and `ShowRunMessage` of its result, show nothing. Otherwise an empty box pops up after every "No" answer.

The dumps should return their failure text. I show it with `ShowRunMessage(ErrorBoxMessage(...))` while the run continues, because a dump that cannot be written should not stop a fit. The same holds for the size-shape file writer, which moves from `ShowError` to `ShowRunMessage` because its files are written set by set during the Monte Carlo. While I am here, the two inline brace-built boxes `{text, "Error", MB_OK, true}` become `ErrorBoxMessage(...)`. That keeps one way of making an error box across the file. I also drop the `numerics/error_box.h` include here, though I should confirm `ErrorBoxMessage` is still reachable through the remaining headers.

The rest has to move with it. Every caller of `SetupContiGrid` needs updating: the model search, the Monte Carlo, the time course, and any others the compiler flags. The dump functions also need their new return type. `RunOnce` will take the `FitReport` so the run's message goes into it.

Tests should cover several cases. A forced `bad_alloc` in the scratch must leave `kWorkspaceAllocationText` in the returned run message, with no box shown from inside the builder. An interrupted build must return false with no failure message. A declined grid warning must give `NotStarted` with nothing shown. A grid failure inside the search must end up in the report's message, not in a box raised at once. A dump write failure must still let the run finish and produce its result.